The memory estimate for decoding a multi-scan JPEG computes libjpeg's coefficient buffer with the same per-component loop in two places: the ordinary decoding estimate and the smooth (filtered thumbnail) decoding estimate. The two copies can drift apart, and then one path would over- or under-reserve memory compared with the other. I want a single shared definition of that coefficient size, so that both estimates always agree and any correction applies to both at once.

Today DecodingBytes, when decoding.multipleScans is set, walks info.comp_info. For each component it adds width_in_blocks rounded up to h_samp_factor, times height_in_blocks rounded up to v_samp_factor, times sizeof(JBLOCK). The rounding reflects that libjpeg pads each component to whole MCUs. SmoothDecodingBytes in the other file repeats that loop word for word behind its own multipleScans flag. Nothing is wrong with the arithmetic. The risk is the duplication, because the two estimates have to describe the same libjpeg buffer.

I'll move the loop into a free function, CoefficientBytes, placed next to DecodingBytes and declared in the header alongside it, so the smooth decoder can call it. I could have the smooth path call DecodingBytes with no bitmap, but that also adds the two-pass quantizer term and the fixed allowance, which the smooth estimate accounts for differently. Factoring out only the coefficient term keeps each caller's other terms as they are. The multipleScans test stays with the callers rather than inside the helper, because the two callers get that flag from different places. Once the smooth file no longer calls RoundUp directly, its include of base/RoundUp.h can go. I should check that it still reaches CoefficientBytes through an included header, probably codec/JpegDecoder.h.

Behaviour should not change. A test can pin the value for a known multi-scan file with subsampled chroma, where the MCU rounding matters. It can also check that a single-scan file contributes no coefficient bytes in either estimate.